The test helpers that click the grey, filter and sobel buttons and move the threshold scroll bar force a repaint of the result image themselves. That hides whether the app's own event handling gets the new result drawn. The tests should let the application's normal event loop do the drawing, as it would for a real user.

Right now grey, filter, sobel and preview each end by calling repaintResult, which calls repaint directly on Image2's widget. That is a synchronous paint the test forces from outside. If an event handler updates the image but never asks for the update to be drawn, or asks in some wrong way, the test still sees a freshly painted widget, so it can't catch a missing redraw. I want these helpers to give the event loop one turn through QApplication::processEvents, so that only the update requests the handlers actually posted get painted.

I'll add a small static helper, paintPending, with a comment saying it is the loop's turn after an event. I'll call it in place of repaintResult in all four helpers. repaintResult stays, probably for cases that still need an explicit paint. One pass of processEvents should be enough for posted paint events. Tests built on these helpers should now fail if a handler leaves the result image undrawn. Whether any caller still depends on the forced repaint needs a look.